When an effect instance's "path" in the asset item panel points outside the project's own Res folder, adding or removing a property in the panel rewrites that folder's item.json. This happens with a relative path that climbs out of the project, with an absolute path to the asset library, or with a "Res\..\..\" trick. The edit should show in the panel only. The shared library asset must stay untouched, because every other project that uses it would see the change. Only the instance's own copy inside the project's Res folder should ever be edited.

Right now TFmAssetItem::AddProp and RemoveProp write to the item file whenever m_assetItemPath is non-empty. That path comes from fullpath(path) on the instance's "path" in UpdateData. So any non-empty path counts as the instance's own copy, including "..\..\Library\snow\", an absolute library folder, or "Res\..\..\..\Library\snow\". The panel's rows update correctly either way, and that part is fine. The problem is only the write-through to PropCatalogue::AddToItemFile and RemoveFromItemFile.

The project already has a way to decide whether a copy folder is owned: ThemeProject::CopyFolderVerdict, which deletion relies on. If it returns Delete, the folder sits strictly inside the project's Res folder and is reached through no linked folder. I'll reuse it, passing an empty instances object because there's no other instance to count here. The result gets computed once in UpdateData into m_isOwnCopy, and both write sites check that flag. Writing a separate prefix check on the normalised path would probably miss ".." segments or linked folders that the verdict already handles. It would also let editing and deletion disagree about what "own copy" means.

The test should loop over the three escaping path forms, and each iteration should get a fresh panel. After an add and a remove, the rows should read just "opacity" and the library's item.json should match byte for byte. The existing tests where a Res copy does get edited should still pass. In the same area I'm also adding an assertion that the picture import dialog is owned by the designer's window, so it stays modal to it.